Per-sample curve reads in the audio path, such as ResponseCurve::At and the VCA's curve branch, go through the general unit-to-index rounding on every sample. That is costlier than a fixed-size table lookup needs. I want a cheaper per-sample index that picks exactly the same point as before.

Right now At(v) calls UnitToIndex(v, count_), a general routine that clamps the value, scales it and rounds to the nearest index. It gets called once per sample in the VCA and in the envelope's time controls. For the curve case I only need the nearest index to clamp(v, 0, 1) × last. I can do that in double precision: a float times an int32 up to 1000 or so fits exactly in a double, so the truncation and the fraction test are exact. Ties go to the even index and NaN goes to 0. Because the result must match UnitToIndex exactly, I keep UnitToIndex as the reference and don't change its semantics. I add a small inline CurveIndex(v, last) and have At use it with count_ - 1. The VCA curve loop and the ADSR time-entry cache can switch to it too.

Edge cases are NaN, ±infinity, -0, tiny negatives, values above 1, last == 0, and exact halves. For exact halves the result has to round to even, the way UnitToIndex does. A test should compare CurveIndex(v, last) against UnitToIndex(v, last + 1) over a dense grid with nextafter neighbours, the halves and those specials, for several values of last.